When I change the account password from the options dialog, the server confirms the new password and it is written to the options file. The dialog keeps showing the old password, and pressing "Применить" then writes the old one back, so the confirmed change is silently lost. The dialog should always start from the stored options. It should show a password confirmed while it is open, and keep it when applied, while still keeping the other edits I made. The object parameters window should also open over the options dialog, not as an unowned window.

Today `TOptionsForm::Prepare` takes a caller's `TApplicationOptions` and loads it into `FEditor` when the ini file exists. Otherwise it writes the defaults and loads those. `Run` copies `FEditor.AO()` back into the caller's record on accept, and there are two `RunOptionsDialog` overloads, one of which copies `store.GetApplicationOptions()` first. So the editor works on a snapshot. Anything written to the store while the dialog is open never reaches it. That includes the password once the server confirms it through the change-password window started from this dialog. A later "Применить" then overwrites it with the stale value.

I want the store to be the single source. `Prepare` loads `FStore.GetApplicationOptions()`, and `Run` just returns whether `exec()` was accepted. The header comment still promises that defaults are written at once when there is no file, so I need to check that the store's getter covers that now that `Prepare` no longer does. The copy-in/copy-out overload goes away. `TMonitorController::RunOptions` has to change with it: the dialog callback now takes no record, and the accepted options are reloaded from the store.

To pick up a password that changes while the dialog is open, I connect to `TOptionsStore::applicationOptionsSaved` in the constructor. The handler rereads the ini file and asks the editor to take the stored password. I don't reload the whole record, because that would wipe unsaved edits such as a changed server IP. Only the password is refreshed, and only when it differs from the password of the record the editor loaded. That way a save that leaves the password unchanged does not clobber what the user has typed in the field, and a fuel-consumption write from `ParamsClick` changes nothing shown. When the editor takes a new password, `FPassword` is updated to match. The handler runs through `Guarded` like the other slots. `ParamsClick` also passes `this` to the object options hook, so that window has an owner.

A test should pin down several things. A stored record whose password equals the loaded one returns false and leaves the typed password alone. A different stored password returns true and replaces the shown value. Applying afterwards writes the confirmed password together with the other edits, such as `ServerIP`. The form tests now call `Prepare()` without arguments, and they should check that the parameters hook receives the form as its parent.